The receiver window program can't run without a display except in batch mode over a recording. It also can't pick a sound input by name or list the inputs. Mode, averaging, lag offset and block logging can't be set from the command line either. Operators running an unattended station need these options, each with a clear usage error when misused. The command-line tests should cover them.

Today the window test checks that --help prints a usage starting with "usage: propmon" and that it mentions --simulate, --replay FILE, --channel, --autosave, --input SPEC and --reconnect. The bad-usage table covers only input errors such as a bad udp rate, an unknown stdin format, and the "choose one input" conflict between --simulate and --input. The program is gaining --headless, --device TEXT, --list-devices, --mode M, --average K, --lag-offset N, --log DIR, --utc and --dated-names. Because the usage text is built from the receiver option list, the help check should find each of them as written there, value names included.

For bad usage, I want to pin the exact one-line reasons that the shared number parsers produce. --mode fm should be rejected by naming nato or amateur. --average 0 falls below the range 1..1000000. --lag-offset 513 is just above 0..512, and 2.5 is not a whole number. Those parsers format the bounds with %.10Lg, so the text reads "1..1000000", not some float form. Pairing --device with --simulate should list --device among the competing inputs. The list has two wordings, with and without --input, and the test should check each. A bare --log missing its DIR only needs its reason to mention --log, because Qt words that message itself. Some cases add --headless so the same checks also hold without a window. The exit status stays 2 through the existing loop.